The program can ask the user which file to open, but it has no way to ask where to save a new file. Export of records, to CSV, Darwin Core and XLSX, needs a "Save As" prompt where the user picks a name and folder for a file that may not exist yet. Tests must be able to answer that prompt without a real dialog appearing.

Today this file builds a Qt filter string from the program's filter pairs with qtFilterFromPairs. It shows an open dialog through ShowOpenDialog. That dialog can be replaced through setOpenDialogHandler, which swaps a function-local static OpenDialogHandler slot using std::exchange, so tests can supply the path. A save dialog should follow the same shape. I will add a second static slot so that replacing the open handler leaves the save handler untouched. I will reuse the OpenDialogHandler type, since a handler that takes a starting location and a Qt filter and returns a path fits both dialogs. The default path builds a QFileDialog on the active window, titled "Save As". It uses AnyFile mode so a name that does not exist yet can be chosen, and AcceptSave mode. Cancelling, or an empty selection, returns an empty QString, which callers treat as "do nothing".

The filter is converted before the handler is called, so a test handler sees the same Qt filter the real dialog would get. The header probably needs declarations for ShowSaveDialog and setSaveDialogHandler. A test should install a save handler, check the path and converted filter it receives, and check that the path it returns comes back unchanged. It should then restore the previous handler from the returned value, and confirm that setting the open handler does not affect the save slot.